Every command-line invocation currently starts a full GUI application on the offscreen platform and sets QT_QPA_PLATFORM, even when the command never draws anything. Scanning and device listing only need Qt's event loop. Only the printing/copy command, which paints through Qt's painter, should pay for a GUI application. The other commands should start lighter and not touch the platform environment variable.

Right now runCommandLine sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, configures the application identity and only then parses the arguments. Because the command is unknown when the application object is created, every command gets the GUI setup. The fix is to parse first, since parseCommandLine only reads the argument vector and needs no application. Then I pick the application type from the parsed variant. For CopyOptions I keep the offscreen default and a QGuiApplication. Everything else, including DevicesOptions, gets a plain QCoreApplication. Both are owned through a std::unique_ptr to the QCoreApplication base, so the object lives for the rest of the function.

configureApplicationIdentity has to run after the object exists, so it moves below the branch. I need <memory> and <QCoreApplication>. Whether std::variant is already pulled in through the parser header still needs a check. Anything in the non-copy paths that quietly relied on a GUI application, such as image or font classes, probably needs a look. A test should confirm that the devices and scan commands run without a platform plugin being loaded, and that copy still prints.